In the numeric box beside each slider, pressing Enter does nothing to the typed value: it is only taken when the box loses focus. Enter should commit it too, without stopping a dialog's default button from answering. While the box still shows an untyped-over value, period and comma should step the presets as they do elsewhere. Holding Space or backslash there should show the original the whole time and never type anything.

Today the box commits its text only inside focusOutEvent, which parses, clamps or restores the value and then deselects. I will move that work into a private commitText that both focusOutEvent and the Enter branch of keyPressEvent call. After committing on Enter I select all and still pass the key to QLineEdit::keyPressEvent, so it travels on the way it does now and a default button keeps working. The window's Enter handling probably needs to skip saving while an editable field has focus, or the window's Enter action would also fire while a value is being typed.

forwardWindowKey currently bails out on every auto-repeat and only sees presses. Space and backslash have to be forwarded with their repeats and with their releases, because the before view ends on the release, so keyReleaseEvent must call it as well. Z and Ctrl+Y stay press-only and non-repeating. Period and comma go to the window only on a press while isModified() is false and no Ctrl, Alt or Meta is held, so a decimal point typed by the user stays in the number. Tests should cover Enter committing a clamped value and restoring the stored one on bad text, a held Space leaving the text untouched, and a period after typing landing in the text.